Nothing checks that the symbol names the notch cards and the tray ask for match icons we actually ship. A misspelt or missing name just draws nothing, and nobody notices. Asking for an icon that doesn't exist should quietly return an empty result instead of going through the SVG loader. Every name in use should load, and so should the brand avatar and the menu-bar template. Filled symbols should keep their cut-out parts transparent, so a filled checkmark circle doesn't render as a solid disc.

Today `render` builds a `QSvgRenderer` straight from the resource path and relies on `isValid()` to reject bad input. `hasNotchIcon` builds its own `QSvgRenderer` the same way. So a name with no file behind it still goes through the SVG loader, which probably logs a complaint each time, and the two places that decide whether an icon exists are separate code.

I'll have `render` return an empty image when `QFile::exists` says the path isn't there. Then I'll make `hasNotchIcon` ask `render` for a 1-pixel image and check that it isn't null. That gives one definition of "this icon exists" shared by the lookup and the painter. I could put the existence check only in `hasNotchIcon`, but then the two checks could drift apart again.

The main work is the test. It runs after `application()`, because pixmaps need the app. It loops over every symbol name I know the cards and tray use and asserts that `notchIconPixmap` returns a non-null pixmap at size 12, printing the name on failure so a broken entry is obvious. It checks that a made-up name, "chevron.sideways", comes back null rather than failing loudly. It checks that `brandAvatarPixmap(24)` and `menuBarTemplatePixmap(22)` load. For the hole, it renders "checkmark.circle.fill" at 24 and samples two pixels: (12, 4) should be nearly opaque (alpha above 200), and (10, 15), inside the check mark, should be nearly clear (alpha below 40). The name list has to be kept in step with the views by hand. The `CompactBadge` paint call also gets re-wrapped for line length, with no change in behaviour.